Two PlxBridge tests, CheckCardItemsTable and ConfigReadWidths, each build the same setup from scratch: a temp folder, a PCI fixture holding one card, a bridge on its root, and a card handle pointing at bus address 3,0,0 through a PciBus driver. The same seven lines are pasted in both places, so any change to how a single usable card is staged has to be made twice and can drift. I want that one-card setup stated once and shared by both tests, with their assertions left unchanged.

Today each of the two tests declares a TempFolder, a PciFixture on folder.File("pci"), calls AddCards(1), builds a PlxBridge on pci.root(), and fills a CardHandle with a PciBus driver and address {3, 0, 0}. The order matters. The fixture needs the folder, and the bridge and driver need the fixture's root. Any shared form has to keep that order.

The file already uses a gtest fixture, PciCount, with TEST_F. I could turn these into fixture tests too, but ConfigReadWidths first runs a table of ConfigRegWidth checks that need no bus at all. It should only build the card after those checks. So I'm making a small plain struct instead, OneCard. It holds the folder, the fixture, the bridge and the handle as members, in the same order as the old locals. The fixture and bridge take brace initialisers. The constructor body adds the card and sets up the handle. Because members are built in declaration order, folder comes before pci and pci before bridge, which matches the old sequence. Each test creates one OneCard where it needs it and binds references named bridge and card, so the assertion bodies stay the same.

Edge cases: the handle owns its driver through a unique_ptr, so the struct can't be copied, which is fine for local use. Destruction also runs in reverse order, so the folder goes last, as it did before. The tests keep the same assertions. The register reads at offsets 0, 5 and 44 and the items table should still pass unchanged. That shows the shared setup yields the same card.